Checking a finished copy reads every stored document again, after the copy itself has just read them, which is slow for large copies. Documents examined while the copy is made should be reused, but only if the file has not been replaced since.

Today the filesystem layer can give a regular file's size through FileSize, and nothing more. That is not enough to tell whether a document examined during the copy is still the same file when the check runs. A rewrite of the same length would pass unnoticed. Hashing the content would mean reading the file again, which is the cost I want to avoid. So I am pairing the size with the last write time, in nanoseconds since the epoch, as a small value type with defaulted equality. StampOf mirrors FileSize: it rejects unusable paths and returns nullopt when the path is missing or is not a regular file.

This needs a new FileCalls::RegularFileSizeAndTime that returns both values from one status call, following symbolic links the way RegularFileSize does. The copy check can then store a stamp with each examined document and compare it before trusting the examination. A test should pin down these cases:
- nullopt for a missing path and for a folder.
- Equal stamps for an untouched file.
- A different stamp after the file is rewritten with other content.